The main form's test that converts routes into the folder list's folder only checks that Haven.kml and Haven.kmz appear. Nothing checks that they can be read. The test should confirm that independent readers accept the archive with the right route points and that the KML is well-formed. Today a broken file would still pass.

The test ConvertsRoutesIntoTheFolderListsFolder runs the main form, expects no messages, and compares the target folder's file list with Haven.kml and Haven.kmz. A corrupt zip or malformed XML would still satisfy it. The converter tests already had an independent archive check, CheckArchive, which shells out to python3's zipfile and unzip. That check now lives in a shared support header, ArchiveReaders.h, so this test can reuse it instead of copying the process calls.

I include that header and add two expectations. ArchiveProblems gets the kmz path plus the three waypoints the test route uses: 52/4, 52.01/4.01 and 52.02/4.02. That way the check covers the coordinates inside the archive, not just whether it opens. XmlProblems gets the kml path. Both return an empty QString when everything is fine, so comparing with QString() prints the readers' complaints when the test fails. The points must match the route this fixture writes, so I still need to check its setup.